The shared test helpers (the HTTPS test server, temp dirs, file writers, test clock, matchers) live in a namespace named `testing` inside `castwell`. Inside any `castwell` namespace that name hides googletest's `::testing`, so plain gtest names stop resolving. The helpers should move to the namespace `test_support`, and every user should be updated to match.

Right now this standalone program's `main` builds a `castwell::testing::HttpsServer`, serves the folder named by its first argument, and adds a per-path response for each extra argument. Paced files get `HttpsResponse::from_file` with the `Trickle` fault, a 64 KiB `fault_after`, and a `between_pieces` hook that waits on the static `PieceGate`. Every other file is read whole into `HttpsResponse::bytes` with the `Endless` fault. The program sits outside any `castwell` namespace, so it spells the helpers fully qualified. It has no ambiguity of its own, but once the helpers' namespace is renamed those qualified names no longer exist.

The real problem is in the tests. Code inside `castwell::core` that writes `testing::...` finds `castwell::testing` first, so googletest's names have to be written `::testing::Test`. That is easy to get wrong. I could keep the name and require `::` everywhere, but renaming the helpers' namespace removes the clash for good. This file's part is only a mechanical update to `castwell::test_support` for `HttpsServer`, `HttpsResponse` and `HttpsFault`, with its behaviour left as it is. The using-declarations and qualified uses in the other test files must change the same way, and the helpers' own header still needs a look. The test is simply that everything compiles and the existing HTTPS tests still pass.